The exhaust calculation works out which variant was picked (corridor, reserve, room, under-gallery, parking) with its own chain of radio-button checks. The supply-air calculation does the same for its variants in a separate copy. Each form repeats that mapping by hand, so the two can drift apart. Both should read the chosen variant the same way, from one ordered list of buttons paired with variants, each with a clear fallback.

Today ExhaustCalc::ReadCalcVariant tests rbCalcCorridor, rbCalcReserve, rbCalcRoom, rbCalcGallery and rbCalcParking in turn and returns the first one checked, falling back to cvrntCorridor. The inflow version does the same over its stair, lift and tambour buttons. I want one lookup on the inputs object: a `chosen` call that takes the ordered radio set, the matching variants and a default. I will use it in both places so the mapping is plain data next to the control list instead of branching code. I could instead keep the if-chains and only tidy them, but that still leaves each form's copy free to drift, and the inflow side is being reworked at the same point. `using enum TCalcVariant` keeps the value list short.

What must not change is the order. ctl::kVariantRadios has to list the exhaust buttons as corridor, reserve, room, gallery, parking to line up with the variants I pass, and the default stays cvrntCorridor for when nothing is checked. The reserve result still gets folded into corridor later in the run, so reserve must stay in the list. The lookup helper and the radio arrays have to exist in the inputs and control headers, and I still need to check them. A test should check every button position and the case where no button is checked. The AUPT ternary only needs its indentation fixed.